The window tests never check that a window's private-data option and developer-tools option actually reach the web view it builds. They also never check that, by default, a window gets the persistent session and no developer tools. I want tests that pin down both the opted-in and the default behaviour. I also want the web-view setup code to match the project's current formatting.

Today build_web_view picks its network session from spec.ephemeral_data. When that is set, it adopts a fresh webkit_network_session_new_ephemeral(). Otherwise it retains webkit_network_session_get_default(). The adopt/retain split is right and stays: the new ephemeral session is owned, while the default one is only borrowed. Developer extras follow spec.devtools, and the session, manager and settings all go to g_object_new. The logic looks correct, so the real gap is coverage. Nothing proves these flags take effect, and a regression would pass silently.

In this file I only reflow code to match the formatter, which probably now has a wider column limit. The ternary fits on fewer lines, and the trailing // markers, which keep one property per line, get realigned. Behaviour does not change.

The tests do the real work. In the test that opens a titled, sized window, I set ephemeral_data and devtools and give it an icon buffer. I then fetch the child as a WebKitWebView, asserting its type first so later calls don't run on a wrong object. I check webkit_network_session_is_ephemeral on its session and webkit_settings_get_enable_developer_extras on its settings. In the hidden-window test, which uses a default spec, I check that both are false on the main thread. That pins down that the defaults are the persistent session and no developer tools. Some nearby test lines will also get reflowed by the formatter.